Batch input parsing gets some multi-line and malformed cases wrong. In CSV, a record is held open for as long as its count of double quotes is odd. So a stray quote inside an unquoted field, such as a height written 5'10", pulls every following line into one record or makes it too long, and valid records are lost. A CSV field that is never closed should report only its own line, and the lines after it should still be read. Separately, a JSON line missing its closing brace gets a confusing parser message and should instead say plainly that the object is not closed.

Today the CSV record reader keeps joining physical lines while `record->text.count('"')` is odd. That rule counts every quote. Under the RFC 4180 reading that `SplitCsvRecord` now documents, a quote inside a field that does not begin with one is an ordinary character. So the parity test is wrong in both directions. Worse, once it starts joining it never gives lines back: an unclosed field swallows the rest of the input, or turns the record into a tooLong one. I want a small state machine, `CsvQuotes`, fed one line at a time. It enters quoted mode only for a quote at the start of a field, meaning at the beginning of the line state or right after a comma. Inside quotes, a doubled quote is skipped and a single quote closes the field. The state carries across lines, so a field that spans several lines is tracked correctly.

To recover from a field that never closes, `LineReader` needs a way to un-read lines. I am adding a deque, `putBack_`, that `NextPhysical` drains before it reads the device. `PutBack` inserts the lines at the front in their original order, so lines that are put back come out ahead of anything still queued. The caller reads lines ahead tentatively. If the field is still open at end of input, or the joined record no longer fits, or the joined text does not split into the expected number of columns, the caller returns the lines it took. The first line then stands alone and the worker reports it. Putting the lines back after the line-number counter has already advanced is fine, because each record keeps the line number it was first read with.

For JSON, Qt reports an unterminated object as a string-end problem, which misleads the user. A cheap check is to parse the line again with a '}' appended. If that parses cleanly, the message says the object is not closed. Otherwise the original message and character offset stay. Tests should pin down several cases: a mid-field quote in CSV does not join lines; `""` inside a quoted field stays open across lines; an unclosed field at EOF yields the first line alone and then the later lines; a joined record that ends up with the wrong field count is split back apart; and a JSON line missing its final brace gets the new message.